Two tests in the window's conversion-run suite fill page 1 the same way, following the README's example. They tick "variable names in first line" and the hierarchy box for the first variable. They set the hierarchy file and the two total codes, "NL" and "Total", then press Go. The six steps are copied word for word in both tests. If the README example or a control name changes, both copies have to be edited and could drift apart. I want that page-1 setup written once and shared by both tests, with what each test checks left as it is.

Today `Runs` is just an alias for `WindowTest`. In both `ForwardTakesTheRowsAndShowsWhatItFound` and `ReadmeExamplesGiveWhatTheCommandLineGives`, the same sequence is written out inline. It clicks `chkVarNamesInFirst` and `chkHierch(0)`, sets `txtHierFile(0)` to the hierarchy path and the two `txtTotCode` boxes to "NL" and "Total", and clicks `cmdGo`. The only thing that varies is the hierarchy path, which each test builds itself. The first test reaches it after writing `region.hrc`; the second has its own `hierarchy`.

The natural home for the shared steps is the fixture. I'll turn `Runs` into a small subclass of `WindowTest` with a protected helper that takes the hierarchy path as a string and runs those steps, ending with the Go click. A free function would need the fixture's `click`, `check`, `box` and `button` passed in. A lambda inside each test would still duplicate the setup. A member of the suite's own fixture keeps the name local to these tests and leaves `WindowTest`, which other suites probably share, untouched. I'll keep the helper exactly to the six steps and not fold in `nameFile`. The two tests name the input file differently, and the first one checks `txtVarName(0)` is empty before the checkbox is ticked, so that assertion has to stay between naming the file and converting. A comment on the helper says it mirrors the README example, so a reader knows why those particular codes appear.

The order of steps inside the helper must match the current inline order. Ticking `chkHierch(0)` may enable `txtHierFile(0)`, so setting the text first could behave differently. Since `Runs` now becomes a real class rather than an alias, every other `TEST_F(Runs, …)` keeps compiling unchanged because the subclass adds only the helper. No new test is needed. The existing assertions after the call, such as "3 records processed", the `@` lead string and the README outputs, still pin the behaviour and should pass unaltered.